The host list window and the command-line listing by file each decide on their own how a group of hosts is named: its file with the home folder shown as "~", or "Stored in Moorkeep". The wording should come from one shared place so the two views can't drift apart.

Right now HostListModel::filter() builds each group's label through a private labelOf(file). It returns tr("Stored in Moorkeep") for the empty file name and otherwise paths::tilded(file, paths::currentUserHome()). listByFile in the command-line code has the same ternary inlined with its own home. That is the same rule in two places. I'll give the HostGroups namespace a title(group, home) next to byFile, since that is where Group is defined and both callers already depend on it. It takes a std::string_view home so each caller passes the home it already has, and it returns std::string, which the model wraps in QString::fromStdString.

labelOf then goes away, along with its declaration in the header. filter() needs a home value in scope. If it doesn't have one yet, it should probably get it from paths::currentUserHome(). One catch: the stored-hosts label loses its tr() wrapping, so it is no longer marked for translation. A test should pin down that title returns "Stored in Moorkeep" for an empty file and the tilded path for a file under home.